The mod list can't be sorted or filtered, which makes a long list hard to work with. Clicking a column header should sort by that column, and a second click should reverse the order. The chosen column should be remembered the next time the program starts. A filter field, reached with Ctrl+F and cleared with Escape, should show only mods whose names contain the text, ignoring case. The status line should then read like "2 of 3 mods", and a mod hidden by the filter must not be acted on. Measuring sizes should keep using only a few threads however many mods there are, and closing the window must stop it cleanly.

Today each mod gets its own scan. A worker walks the mod's folder and emits scanModUpdate with a row number and running totals. A scan queue limits how many of these run at once, and the tests count live workers through a WorkerGate to check that limit. The whole reporting path is addressed by row index. That is fine while the list is fixed, but it stops being fine once the user can reorder or filter it. A report for row 3 would land on whatever mod had moved there.

I could keep the per-mod workers and translate row numbers on arrival, but that leaves a lot spread across controllers. I want one scan for the whole list instead. It runs a small bounded set of threads, measures each folder in one pass (with a FolderMeasure helper that returns final totals rather than running ones), and hands results to a table object keyed by mod rather than by row. That table owns sorting, filtering and row visibility. It announces rowsChanged when rows update and scanFinished once the list is done. This also means the row-indexed scanModUpdate goes away from the worker and the relay. The controller tests should stop starting scans through Controller, and the file tests should check the measurement directly: hidden files counted, links not followed, an empty mod showing 0 files.

On sorting, the name order has to be case-insensitive and number-aware, so "beta", "Mod2", "mod10" come out in that order. A click on the Files header sorts ascending by count. With mod10 at one file, beta at two and Mod2 at three, that gives mod10, beta, Mod2, and a second click reverses it. The selected mod must stay selected and follow its mod to its new row, not stay on the row number. An empty mod stays hidden whatever the sort. The column is saved in the config as SortColumn=Files and restored by a new window.

For the filter, matching is a substring test that ignores case, so "ALP" shows Alpha and alphabet and hides Beta. The status reads "2 of 3 mods". If the selected mod becomes hidden, Delete must not touch it and should report "No mod selected." Escape empties the field and brings everything back.

The timing assumptions in existing tests shift. A row can now exist before it is shown, so renameInPlace should wait until the mods it edits are shown, not only until threads drop back. The stale-refresh test should wait for the cell to read "1 files" first and for the threads to end afterwards. The closing test can no longer count workers. Instead, after close and a round of event processing, scanFinished must not have fired, because the scan was stopped and joined and handed nothing over.

The many-mods test becomes the real check of the new design. A window closed during its first scan must leave no threads behind. In a second window, a refresh mid-scan must still yield exactly one scanFinished with all 300 rows. I sample the thread count on each rowsChanged and require the peak over the baseline to stay within twice ModListScan::threadLimit(), since the abandoned scan's threads may briefly overlap the new one's. Finally, every row's file count must match what was written.